The vectorised concrete integration spends too long in its innermost strain loop. For every cell and every group of states in every pass, it converts the cell's `v` from float to double again, and the subtraction is written so that `v` cannot be read directly as a broadcast operand. That is repeated work on the hottest path. I want this loop cheaper, with every strain, sum and result identical to the bit to what it produces today. The largest `v` should also be worked out once per meridian, not passed around as a loose parameter.

Today `CalkujBetonWektorowo` computes `v_max` once per call with `std::max_element` over `komorki.v` and passes it into each `CalkujPrzebieg`. Inside `Odksztalcenia`, for every cell `i + b` it does `static_cast<double>(p.k.v[i + b])`, broadcasts that with `Rowne<v8d>`, and forms `(v - p.e[g]) * p.c[g]` for each of the `wektory` vectors of states. The widening is exact, but it runs again in every pass over the same cells, even though the cells do not change between passes. The operand order matters as well. With `v` on the left of the subtraction, the broadcast value cannot be folded in as a memory operand, because a vector subtract takes its memory or broadcast operand only as the second source. So the compiler probably materialises the broadcast in a register for each cell.

My plan is to gather what a meridian shares across all passes into one small structure built once from the cells. It holds `v` copied into a `std::vector<double>` and `v_max` as a float. `CalkujPrzebieg` takes this structure in place of the loose `v_max` and stores a raw `const double*` to the doubles in `TPrzebieg`. `Odksztalcenia` then reads `p.v[i + b]` with no conversion. I also store `minus_c` next to `c` in `TPrzebieg`, computed once per pass. The strain then becomes `(p.e[g] - v) * p.minus_c[g]`, which puts `v` in the broadcastable position.

I prefer this to a simpler reorder such as `(p.e[g] - v) * p.c[g]` followed by a negation, because that adds an extra operation per element. A precomputed `-c` costs nothing in the loop. Keeping `v` as floats and relying on the compiler to fuse a convert with a broadcast does not remove the conversion. The double copy costs one allocation of `k.v.size()` doubles per call, which is small next to the passes. `k.v` as floats stays in use where the code already reads it, for example the `v` pointer handed on in `CalkujPrzebieg` and the `Granica` search, so nothing else has to switch to doubles.

On bit-exactness: negating a double is exact, and under round-to-nearest `e - v` is exactly `-(v - e)`, so the product matches for every nonzero result. The one case I need to check is `v == e` exactly. There `v - e` and `e - v` are both +0, so the sign of the zero strain can flip. I need to confirm that `DalekoOdSrodka` and everything after `NaFloat` treat +0 and −0 the same. Comparisons do, so this is probably harmless, but I will check before claiming equality to the bit everywhere.

For edge cases, empty `komorki.v` keeps `v_max` at 0.0f as before, and the double vector is empty with a possibly null `data()`. No cell index is read in that case, so this is fine. Any other callers of `CalkujPrzebieg` need the new argument order, meaning cells, meridian, states, constants, law, `czyste`, `pierwszy`, sums. I expect this lambda is the only caller, but that needs a check. The structure must outlive all passes, and it does, because it is built before the loop over `pierwszy`.

A test should run every law (ordinary, power with and without `rozdzielne`, and the rest) on meridians with varied cell counts and state counts that are not multiples of the pass width. It should compare the sums with the previous implementation bitwise. It should include cells whose `v` equals some state's `e` exactly, to pin down the zero-sign case, and an empty cell set.